The desktop ellipsoid window needs the same Flinn and Hsu shape plots that the command line already saves for a sections table. Today, turning sample studies into plot data (each fitted sample's X/Y, Y/Z, Lode ν and ε_s, named by sample or by the table's file stem, with bootstrap intervals only where resampling really happened) is buried in the command-line sections-plot code. The desktop cannot reuse it without depending on the CLI. The conversion should be shared, so that both front ends draw the same samples with the same intervals and the same naming.

Right now ShapePlotDataOf is a free function in the CLI's sections-plot code and is declared in its header. That header includes plot/shape_plots.h only for this purpose. The function skips studies without a fit. It names a sample by the table's stem when the sample name is empty and takes X/Y and Y/Z from the fitted axis lengths. It attaches bootstrap intervals only when the bootstrap was estimated and at least one section has N > 0. The reason for that last test is that sections given as R and φ are not resampled, so their intervals would collapse to points. The new desktop window includes ellipsoid/shape_plot_data.h and plot/shape_plot_export.h, so it needs exactly this conversion outside the CLI namespace.

I'm moving the function into the ellipsoid layer as ellipsoid::ShapePlotDataOf with the same signature and body. I'm not copying it into the app code, because two copies would drift, especially on the "resampled" rule and on the stem fallback. The ellipsoid layer is the natural home because it owns SampleStudy. It will then depend on the plot data types, and I still need to check that the build's library dependencies allow that. SaveSectionsPlots just calls the relocated function. The CLI header drops the declaration and the shape_plots include, but it keeps ellipsoid/sections_study.h. The source adds the new header. I also need to confirm that nothing else in the CLI still relies on the removed include for other plot types.

Tests should cover the relocated function directly. They should check that unfitted studies are skipped and that an empty sample name falls back to the table's stem. They should also check that intervals are absent when every section has N == 0 or the bootstrap wasn't estimated, and present otherwise. The level and separator must be carried through. Existing CLI plot tests should pass unchanged.